The multipart request tests only feed the parser bodies written by hand in the test source. That leaves it unproven that a body produced by a real HTTP client parses correctly. One example is the exact bytes curl sends for a form with several fields and file uploads. I want a test that runs such a captured body through the CGI multipart parser and checks every part. The form should include binary and boundary-like content, an empty file and a text file.

Today the CgiMpRequestTest cases build each request body inline. They call request() with a content type, a body and a length, then check the result of cgiMpInit() and parts(). Those bodies follow my own reading of the format. A real client may differ in small ways, such as how it quotes the boundary, which headers it adds per part, or how it frames an empty file. A captured curl body covers that gap. Writing such a body as a C++ string literal would be unreadable, and it would be easy to "fix" by accident. So I keep it in data files under the test data directory, reached through KELVO_TEST_DATA: one file for the body and one for the Content-Type header. A make.sh records the exact curl command so the capture can be reproduced. The test needs a small helper that reads a file in binary mode. Binary mode matters so that CRLFs and the 0x00, 0xff and 0xfe bytes survive unchanged.

The type file probably ends with a newline, so I drop its last character before using it. I assert the body is non-empty so a missing file fails clearly instead of as a confusing parse error. The expected upload has to be built with an explicit length of 41, because it contains NUL bytes. It also holds "--" lines and a near-boundary line, which pin down that the parser only splits on the real boundary. The test also pins the empty "nothing" file and the newline inside "note". It checks filenames and content types, including the empty content type expected for the empty file. The data files and the KELVO_TEST_DATA definition in the build still need to exist and match.